Shift+F12 on the main window should open the application settings, but it does not reliably do so. When the main window is not the active one, for example while another window holds activation, the shortcut does nothing. It should always open the settings.

TfrmMain already has a shortcut path that calls setAppSetVisible, judging from the QShortcut include. The comment I want to leave says the key can reach the window without the shortcut firing when the window is not the active one. A window-context shortcut probably only triggers while its window is active, so the key event falls through to the widget and is lost. Rather than widen the shortcut's context, which could make it fire from unrelated windows, I override keyPressEvent in TfrmMain. It catches Key_F12 only when the modifiers equal exactly ShiftModifier, calls setAppSetVisible(true) and returns. Every other key goes to QMainWindow::keyPressEvent.

The header needs the protected override declaration, and the source needs the QKeyEvent include. Because the modifier check is an equality, Ctrl+Shift+F12 does not match. It is worth checking whether the shortcut and this handler can both run for one press, but setAppSetVisible(true) is probably harmless to repeat. A test should send Shift+F12 to an inactive TfrmMain and expect the settings to become visible. It should also check that plain F12 and other keys still pass through.